Player options can't steer the scene's camera. Every picture looks from the turn's own eye and look point. Options also can't tell which pins still stand, only how many. Options should be able to move the view and react to the exact pins left, for things like spare aids and close-up shots.

Right now, drawTurn builds gluLookAt straight from shown.eye and shown.look, so nothing between the turn and the picture can change the view. On the physics side, pinsStanding only gives a count, which is too little for an option that cares about a split or a particular pin. In this file I'm adding two forwarders in namespace door. One asks rollPhysics for the standing pins as a bitmask, bit i for pin i in rack order. The other hands a camera, seeded from the turn, to every option through callEach. I use callEach instead of firstTakes so options can adjust the same camera in turn. That means registration order matters, and an option that overrides nothing leaves the turn's own view as it is.

Elsewhere, standingPins becomes a pure virtual on RollPhysics, so both physics classes need it. Each builds the mask from isShown or lane.pinStanding. Tests should check that the mask's popcount equals pinsStanding after rolls in each physics. They should also check that the picture is unchanged when no option moves the camera.